Looking up a table's declared columns goes back to the database catalogue on every call, which costs a lot when it happens often. The known columns should be kept per connection, but stay correct after a statement creates, drops or alters a table, and after a transaction is rolled back.

Today Dialect::columns reads the catalogue each time it is called. I want the result kept per table name in lower case, together with the catalogue name, so repeated lookups are cheap. An unknown table should not be kept, because another connection may create it. The cache only helps if it never goes stale, and Connection is where statements pass through. So in Connection::run, once the statement has run, I clear the cache when the SQL starts with CREATE, DROP or ALTER. I do this whether or not the statement succeeded, and before any savepoint rollback.

Rollback needs the same clearing, because a rolled-back CREATE or ALTER can undo columns that were read inside the transaction. I clear right after the depth check, so it covers both the full ROLLBACK and a savepoint rollback. The prefix check is crude and will miss DDL that comes after a comment or a WITH clause. Clearing too often only costs a re-read, so I accept that. runInTransaction runs its statements with QSqlQuery directly and skips run, so it has to clear the cache itself. Tests should check that an ALTER TABLE ADD COLUMN becomes visible, that a column added and then rolled back disappears, and that a table that was first unknown is found once another connection creates it.